Re-creating a frame buffer record, which the game does for its render targets on every window resize, allocates a fresh GL frame buffer object each time. The old one is never released, so resizing leaks GL frame buffers. Destroying a frame buffer record doesn't delete its GL object either. Re-creating a target should keep the handle it already has. Afterwards it should carry only the attachments from the new creation, so a depth buffer from before doesn't linger and hide geometry. Destroying a record should actually free its GL frame buffer.

Right now createFrameBufferInRenderer always calls glGenFramebuffers, stores the new name in frameBuffer->handle and binds it. It never checks whether the record already names a frame buffer. destroyFrameBufferInRenderer ignores the renderer state entirely. It frees the textures array and resets attachmentCount, but it never calls glDeleteFramebuffers. So every resize that re-creates the game's targets leaves behind one GL frame buffer object per target, and destroying a target leaks one too.

My fix is to reuse the existing name in place. If isCreated says the record holds a real handle, and glIsFramebuffer agrees the name is live, I bind it and reuse it. Otherwise I generate a new one as before. The glIsFramebuffer check matters because a record could hold a stale value that is neither 0 nor RENDERER_INVALID_ID. I'd rather generate a new name than bind garbage. Reuse brings a new hazard. The old object still has its old attachments, including possibly a depth texture, and the new creation might not replace them, for example when going from color plus depth to color only. So after binding I detach every color attachment up to the clamped GL_MAX_COLOR_ATTACHMENTS, and the depth attachment too, before attaching the new textures. I have to read maxColorAttachments before choosing the name so that the detach loop has its bound. I could delete the old object and generate a new one instead. That would be simpler, but the handle would change, and code holding on to the record expects it to stay stable.

In destroy I only touch GL when openGLState(state) gives a context. If the frame buffer is still bound, I switch back to the back buffer first with bindBackBufferArea, then delete it, and reset handle to RENDERER_INVALID_ID and bound to 0. A later create then generates fresh instead of reusing a dead name.

Since create now reads handle, a record that has never been created must have a handle of 0 or RENDERER_INVALID_ID, not stack garbage. The test fixture's shaders and targets arrays therefore need value-initialising. The test should create a 64×64 target with depth, remember its handle, and re-create it as a single 32×16 color attachment. It then checks that the handle, count and size match, and draws two overlapping quads at different depths. The later, farther quad must show through, which proves no stale depth attachment remains.